Building the technical documentation always writes the finished document to the exact output path and silently replaces any file already there, so an earlier document for the same plot can be lost. The caller also has no way to learn which file was actually written. I want the build to optionally keep existing files, saving instead under the first free name from the requested one on, counting same-named companion files in other formats as taken. It should report the path it really wrote, and report a written document that cannot be read back as a failure.

Right now BuildTechnicalDocumentation loads the main template "ТД.ott" from the templates folder and reports a missing or broken template as Failed. It then runs GenerateDocuments and, when that returns Done, calls main.Save(outputPath) with nothing but the path. Whatever sits at that path is overwritten. The result carries the message, the failed name, the error and the parts used, but not the file that was produced. The header also exports DocumentFileName, which builds "ТД " plus the trimmed cadastral number plus ".odt" (or just "ТД.odt" when the number is empty). It replaces '/', '\' and control characters with '_'.

Choosing a free name does not belong in this function. The document's Save already accepts a save mode, an out pointer for the written path and a list of sibling extensions. If I computed a free name here and then called Save in replace mode, the check and the write would drift apart, and each caller would duplicate the logic. So I pass the mode and siblingExtensions straight through, and Save fills result.Path with the file it actually wrote. Both new parameters get defaults, Replace and an empty list, so existing callers keep today's overwrite behaviour without edits. The sibling extensions probably exist so that, for example, a companion export with the same stem makes that name count as taken.

DocumentFileName goes away from this unit. The callers that build the default output name need a look; probably the naming now lives with whoever picks the folder. Every call site must be moved before the declaration is dropped. The header comments also get realigned while I'm there.

Some edge cases need care. result.Path is meaningful only for Done. The early returns for a broken template and for a stopped or failed generation leave it empty. When the save itself fails, FailedName is still taken from QFileInfo(outputPath).fileName(), the requested name and not a name NextFree might have chosen, and Path should not be trusted in that case. The header now promises that a written document which does not parse is reported as Failed. I need to confirm that Save verifies what it wrote, or add a read-back check, so the contract is true and not just stated.

A test should cover the following:
- Replace mode writes exactly outputPath and sets Path to it.
- NextFree with an existing file at outputPath leaves that file untouched, writes a different free name and returns it in Path.
- An existing file with one of the sibling extensions makes that stem count as taken too.
- A stop or a generation failure leaves Path empty.
- A save that cannot write, or writes something unreadable, comes back as Failed with a reason.